The MacBinary mode used when adding files to a zip archive is passed around as bare integers 0, 1 and 2. Code and tests that read `macMode, 1` or `macMode, 2` say nothing about what each value means. Callers should name the three modes so their meaning is clear where they are used.

Today ZipArchive's adding methods take macMode as a plain std::int32_t. readItemContent tests it with `macMode >= 1`, `macMode != 2` and `macMode != 1`. The CLI's Invocation defaults it to 1, and many tests pass 0, 1 or 2 with at most a comment nearby. The meaning (plain data fork, MacBinary only for files with a resource fork, MacBinary for every file) lives only in comments. I'll give ZipArchive an unscoped enum backed by std::int32_t, with values fixed at 0, 1 and 2. The methods keep their std::int32_t parameter, so the CLI's parsed numbers and any existing callers still work. A scoped enum class would force casts at the CLI boundary, so I don't use one.

Because the values are unchanged, the `>=` comparison in readItemContent still means "forks or all". Every test caller, the Invocation default and the local kMacMode constants should switch to the names. In the command-line test I'll compare the parsed macMode for `--mac-mode=2` and the default against the named values. The check that '3' is rejected stays unchanged.